Two test files each carry their own identical copy of a helper that wraps an HTML fragment in the Windows clipboard "HTML Format" header (Version, StartHTML, EndHTML, StartFragment, EndFragment offsets). Duplicated offset arithmetic can drift, so a fix in one copy can silently miss the other. The wrapper should exist once and be shared by both test suites. A comment on the Windows-1252 text helper should also be reworded to say accurately how Windows reads those bytes.

Right now the clipboard-format tests and the dialog/screen tests each define `clipboard_html`. Each copy formats the header once with zero offsets to learn its length. Because every field is zero-padded to ten digits, that length does not change once the real numbers go in. The copy then works out StartHTML, EndHTML, StartFragment and EndFragment around a fixed `<html><body><!--StartFragment-->` prefix and matching suffix. Both copies are byte-for-byte the same. I'll move the helper into a shared header, `clipboard_html.h`, include it in both files and delete the local definitions. Keeping one copy in one of the test files and having the other test file reach into it would tie two unrelated suites together.

The shared version has to keep the same signature and output, since `HtmlTextIsConvertedAndItsOffsetsFollow` and the dialog tests depend on exact offsets. It probably needs `inline` or internal linkage so that two translation units can include it. The build and include paths for the test targets still need a check. The 256-byte buffer only ever holds the header, never the fragment, so large fragments are fine. While I'm in the file, I'll reword the `cp1252_text` comment: it should say that Windows reads the five bytes code page 1252 leaves undefined as the C1 controls with the same values.